The device window shows nothing about a site's alarms. An operator watching one site has to go back to the main list to see whether anything is raised, and cannot get to the site's alarm history from the window either. The device window should show the site's alarm lamps below its pages and offer a way to open that history.

Today TDeviceForm only knows its TDeviceSession. It lays out the pages, the control panel and the status image, and it signals ViewMapClicked, ListenClicked and SettingsClicked so the main form can act. The main core now attaches a TSiteSupervisor to each session and can hand it out through Supervisor(dev), which returns null when there is no session. So the window needs to receive that supervisor from outside. It should not go looking for it itself. I'll add a ShowAlarms(TSiteSupervisor&) that builds a TAlarmStrip once, puts it into the vertical layout at index 1, and then grows the minimum size and the current size so the strip fits. The window doesn't own the supervisor, so the header comment has to say the supervisor must outlive the window.

A HistoryClicked signal lets the window pass the strip's request up, the same way the other buttons do. The main form will wire it up later, probably. The alarms_ pointer starts as nullptr and is exposed as AlarmStrip(), so callers and tests can tell whether the lamps exist. There are two edge cases. A window made for a device with no supervisor should have no strip at all. Calling ShowAlarms a second time should do nothing. A test should check both of those, and check that the strip sits under the pages and that the window grows to its layout's minimum.